In lite mode, a card charge can be approved by the host even though the order it belongs to failed to be stored. If the person then cancels the pay screen, that approved payment is deleted with the failed ones. The card has been charged, but nothing in the order shows it and nothing voids it. On cancel, such a charge should be voided at the card host first. If the void does not succeed, the screen should stay open and the person should be told.

Right now cancel() calls deleteFailedPayments() and then paid(). deleteFailedPayments() removes every payment on the order that isNew(). In lite mode that set can include a payment the host already approved, meaning one of a host-carrying type that holds hostData. Removing it only drops our record of the charge, and the money stays taken. I will add a way to find such an unsent charge and a loop that voids each one through the credit host's handler. The handler comes from PaymentHandlerFactory, the transaction is looked up by refNum, and the config comes from Session::getHostConfig. The loop calls handler->cancel and removes the payment only after the host accepts the void. If the handler or the transaction is missing, or the cancel fails, I show an error and return false, so cancel() stops before deleteFailedPayments() runs. I re-query after each void instead of walking a snapshot, because removePayment changes the list.

Other callers need changes as well. deleteFailedPayments() has to skip the approved unsent charge. verifyAndProcess() in lite mode should finalize that existing charge rather than charge the card again. The header needs the new declarations. Tests should pin down four things: a failed void keeps the payment and the screen, a successful void removes it before cancel goes on, non-lite sessions return no unsent charge, and a retry after a store failure finalizes without a second charge.